The project fails to build on some compilers because several lambdas refer to names introduced by structured bindings. A balance-adjustment routine run when settling an invoice, plus script and service registration code, are affected. Everything should compile cleanly there, with no change in behaviour.

In ajustaAlSaldar the loop over resto unpacks each entry as [codigo, r]. Inside the loop, a std::find_if predicate with a [&] default capture compares x.codigo against codigo, which captures a structured binding. C++17 does not allow lambdas to capture structured bindings, explicitly or implicitly; C++20 does. Compilers or language modes that follow the older rule reject it. The registration code elsewhere has the same pattern with bindings like paso, m, neg and balance. There I give each lambda an init-capture such as [m = m].

In this file the capture is implicit through [&], and codigo is used again after the lambda, for example in Parte{codigo, 0, 0}. So rather than adding an explicit init-capture, I rename the binding to clave and declare a const local named codigo copied from it. All later uses stay untouched. The copy is made once per entry and is probably cheap, since it is just the key. This only makes sense if nothing in the loop writes through codigo expecting to change the key, so I should still check the rest of the body. Behaviour should be identical. A test should confirm that the routine builds on the stricter compiler and that its matching and inserting of Parte entries per code gives the same results as before.